The engine offers no hint facility. Scripts cannot request a hint through engine_request_hint, and the autoplay has no way to ask what the next step should be. The engine should own a hint system that both can use, and it should be created and torn down with the engine.

Today MEngine owns its subsystems through unique_ptr members. Among them are m_sound, m_text and m_pointer, and each is exposed by an accessor such as Text() or Pointer(). Nothing in the engine answers a hint request. I will add an MHintSystem that the engine owns in the same way. It gets a forward declaration, an m_hints member and a Hints() accessor. The constructor builds it right after the pointer and calls MHintSystem::InstallBuiltins next to the pointer's builtins, so engine_request_hint is registered. In the destructor, m_hints is reset just before m_pointer, after the tooltip text is cleared. That way it goes before the pointer, and it probably needs the pointer during its own teardown.

A hint has to know where the player came from. So MSceneFlow::Switch now records the previous play scene, but only when the old scene exists and differs from the target. This keeps a reload of the same scene from wiping that history. A test should check that Hints() is valid for the whole life of the engine, that the builtin is registered, and that switching to the same scene leaves the previous-play record unchanged.